The benchmark that times a search finding nothing in a report of five thousand controls only checks that the report opened. A search that skipped controls, or that walked them without comparing anything, would look just as fast and still pass. The benchmark should also confirm that every control is looked at and that a text the report really holds is found, so its timing measures real work.

At present BM_SearchFindingNothingInFiveThousand sets "nirgends" in the search box, calls RunSearch in the timed loop and records ControlCount as a counter. Its only check is that at least 5000 controls loaded. Nothing shows the search actually visited them or compared values. The search code is being split into steps (startSearch, controlsInSearchOrder, showFind and more), so a regression that shortcuts the walk is a real risk. To see whether the walk covers everything from outside the dialog, I can watch pgbSearch: I connect to QProgressBar::valueChanged and keep the highest value seen, stored as a "visited" counter. If it falls short of ControlCount, the search did not reach every control.

Walking is not comparing, so after the timed loop I search once for "Treffer", a text the report probably holds. I connect to FindShown, count each show, and click cmdNewSearch so the dialog's wait ends and RunSearch returns. Exactly one show is expected. This relies on the progress bar reaching the control count and on that text being in the fixture, which still needs a look. The extra search runs outside the timed loop, so it adds nothing to the timing. The error checks run in order: incomplete load first, then too few controls visited, then a missed find.